The main window's controls are still reached through names like Text2, Text4, HScroll1, MSChart1, MenuFileOpen and MenuFileExit. None of these says what the control is for, so every test that checks the record counter, the status line, the navigator, the chart or the File menu needs a comment to explain itself. The window class has the same problem. I want the window and its controls to have names that say what they are. Behaviour must stay exactly as it is, and every test that drives or inspects the window should read clearly without those comments.

Right now the open and exit tests drive the window through accessors whose names say nothing. Text2() is the record counter, shown as "#<position> / <record count>". Text4() is the status line, which carries the capture path and any "(CSV export not written: …" or "(reading stopped early at byte 0: …" suffix. HScroll1() is the navigator scroll bar. MSChart1() is the entry chart. MenuFileOpen() and MenuFileExit() are the File menu's actions. Even the data column declaration for "counter" needs the comment "Text2 afterwards" to be understood. The class itself is Form1, and its header describes members in terms like "Label1(i)", "Text1(i)" and "Option1(i)".

The cause is simply naming. The names are positional and carry no meaning. Each reader has to map Text4 to "status line" from memory or from the header. That gets worse as the tests grow, and the exit test, the missing-capture test, the /proc/self/mem test and the non-ASCII-name test all lean on it.

I could leave the accessors alone and add comments, or add descriptive aliases next to the old names. Aliases would give every control two names and keep the old ones in use. Comments are what we have today, and they already drift. So I am renaming outright. The class becomes MainWindow. Text2 becomes Counter, Text4 becomes StatusLine, HScroll1 becomes Navigator and MSChart1 becomes Chart. The actions become OpenAction, ExitAction, WriteTlmAction, BoardLayoutAction and InfoAction, and the menus become FileMenu and TlmFileMenu. The header comments get rewritten in terms of captions, value boxes, unit labels and entry buttons instead of the array names. ValueText(i) already says what it returns, so it stays.

One edge case needs care. The menu test looks actions up by object name, and that test currently lists "MenuFileOpen", "MenuFileExit", "WriteTLMFile", "MnuLayout" and "MnuInfo". If I rename the accessors but not the objectName strings, those lookups still pass, but the names drift apart. The object names have to change together with the accessors, and the test's rows have to change with them. The same goes for the window's own object name, which moves from "Form1" to "MainWindow". The index constants kFirstIndex and kLastIndex also get clearer replacements, kFirstControl and kLastControl. Those are defined around the entries with a placeholder on either side. I will want to look for any other code or test that still calls the old names, since they all fail to compile once the old names are gone, which at least makes the leftovers easy to find.

Nothing observable should change. Every expected string stays as it is: "#5 / 5", "#0 / 0", "#1 / 3", the "not written: the capture could not be opened" status, and the file listings. The checks that the navigator is disabled after a failed open, that the chart has zero rows, and that the open action is enabled again afterwards keep their meaning; only the accessor spelling differs. In this test file, the only change beyond the accessor names is the "counter" column's comment, which now reads "the counter afterwards".

As for tests, the existing scenarios are what pin the behaviour, and they should pass unchanged in substance. The menu test is what pins the new naming. Each action must be found under its new object name with the same text and shortcut, the menus must keep the titles "&File" and "&TLM File", and Ctrl+O and Ctrl+Q must still fire OpenAction and ExitAction. If the test suite builds against the new accessors and keeps every assertion value it had before, that confirms the rename is purely cosmetic.